The sources have drifted from the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some code is wrapped by hand in ways the formatter would not choose. The tree should be reformatted consistently so that formatter checks pass and later diffs carry only real changes.

In this activity log test, the file under test, signing/activity_log.h, sits in the middle of the quoted includes rather than first as the main header. The system includes are out of order too: dirent.h comes after sys/stat.h. The Lines helper also has a one-line for loop whose push_back runs past the column limit. The fix I want is to run the formatter and keep its output, rather than hand-edit each spot, since the same drift shows up across the tree. Other places include the parallel_deflate test's main header, a misaligned continuation line and the ctime include order. Some short functions get joined onto one line and long conditions get rewrapped to the wider limit.

None of this changes behaviour. Moving the main header first is the only part that needs care, because it could expose a missing include inside activity_log.h. So I will build everything and run the existing tests. I will also probably rerun the formatter in check mode to confirm it leaves nothing further to change.